Since the order-lines index became a covering index for the sales analysis, an order's lines can come back in a different order from how they were entered. An order's lines should still come in the order they were written. The period totals per catalogue entry should still be read from the index alone.

Step 239 rebuilds the id_pedido key on pedido_detalhe as (id_pedido, id_cardapio, qtde, fracao, preco, valorItem). That lets the period sums per catalogue entry be answered from the index alone. But when the engine reads one order's lines through this key, they come out sorted by id_cardapio and the later columns. They no longer come out by id_pedidodetalhe, which is probably the key that follows write order. Code that reads an order's lines without an explicit ORDER BY, such as a ticket or a reopened order, would then list items out of sequence. My fix is to put id_pedidodetalhe right after id_pedido in the same key. Within one order, entries then sort by line id, and the covered columns stay in the key, so the sales analysis read still needs no table lookups.

I am changing step 239 itself rather than adding a new step. That is probably right only if 239 has not yet run on real databases, and this still needs a look. A test should write an order's lines with descending id_cardapio and check that they read back in write order.